The end-to-end test that expects a web process dying mid-load to come back as a load error is flaky on a loaded machine. The web process can take seconds to start, so the search for the page's busy process may find nothing in time. A process that is only starting up can also look busy and get killed, and killing it aborts WebKit itself rather than the page. The test should reliably find and kill only the process running the page's script, even on a slow machine.

Today the test submits a RenderImage page whose script spins for four seconds. For up to three seconds it samples each web process under the helper over 300 ms windows. Any process using at least 20 ticks in one window is treated as the page's and gets SIGKILL. There are two problems on a busy machine. The web process may not be up early enough for a three-second search to catch it inside a four-second script. And a single window is thin evidence: a process still starting up can burn a lot of CPU in one 300 ms slice. That is exactly the process the comment warns must not be killed, because killing it aborts WebKit.

I want a longer margin and a stricter test for "busy". I'll stretch the script to seven seconds and the search deadline to six, so the search ends before the script would. I'll then lower the per-window bar to 10 ticks, a third of the window, but require a pid to clear it in two consecutive windows. To do that I keep the pids that were busy in the previous pass and pick as victims only those busy again now. Start-up activity probably doesn't stay steady across both windows, while a spinning script does. Raising the single-window threshold alone would still be fooled by one heavy start-up burst.

Edge cases: a pid that disappears or is new in a pass simply isn't in the previous pass's busy set, so it can't qualify yet. The busy set must be replaced after every pass, not accumulated. If no process qualifies before the deadline, the existing assertion that a busy web process was found still reports the failure clearly.